When an update is run from inside a folder with relative names, such as "new sub/added", every named file is stored under its bare file name. So "sub/added" goes in as "added" at the archive root. It does not replace the existing sub/added entry the way 7z's own update does. Relative paths without ".." should keep their folder part, so that an update replaces the items it names.

CollectSources currently passes base, the last path component, to Collect for every source, file or folder, that is not a folder's "." contents. That is fine for absolute paths like "$S/a.txt", but it flattens relative ones. I'll add a keepRelative flag, defaulting to false so existing callers keep their behaviour. When the flag is set and the trimmed path doesn't start with '/', I split it on '/', drop empty and "." parts, and rejoin the rest. If any part is "..", I fall back to the bare name, because a path climbing out of the current folder has no sensible archive location. An empty join also falls back.

Because the name can now contain '/', native_name_to_windows on a single component is no longer right. I'll convert with path_to_windows(Utf8ToUtf16(name), u'/'). The update command probably needs to pass true, and that call site still needs a look. For the test, I'll add a table row that runs both jx7z and 7z inside $S with "new sub/added". The resulting trees should match, with sub/added replaced in place rather than added at the root.